On the setup screen's inner tabs (background, fonts, music, prizes, other options and the rest), a user can type changes into a page and then click another tab, and the changes are silently lost. Nothing warns them. Leaving a page that has unstored edits should ask whether to save them. If the user says yes and the save fails or is refused, they should stay on that page with their fields intact. If they say no, the edits are dropped, and the page shows its stored values again when reopened.

Right now SystemPage::pg2Change fires on QTabWidget::currentChanged. It looks only at the newly current widget. It calls TabSheet7->leavePage() whenever any other page becomes active and runs the loader for whichever page became active. It has no idea which page was just left, so it cannot ask anything about it. By the time the signal fires, the tab has already switched. So I need to remember the shown page myself. I'll add m_shownPage and set it to TabSheet5 in the constructor, since that is the initial current widget.

Each page knows its own dirty state best. So the pages that hold editable fields implement a small EditedPage interface with hasUnsavedEdits and saveEdits. PrizePage, FontPage and OptionsPage get it. Options compares its shown fields against what was last loaded or stored, and Prize treats typed fields that match no listed prize as unsaved. SystemPage then only needs a dynamic_cast on the page being left. Pages that don't implement the interface pass straight through.

leaveEditedPage asks via m_ctx.hooks.ask, using the tab caption in the question. A "no" lets the switch go ahead. A "yes" returns whatever saveEdits reports. If that is false, I set the current widget back to the left page. That setCurrentWidget call fires currentChanged again, so an m_switchingBack guard stops pg2Change from re-entering. m_shownPage stays on the left page, and no loader runs, so the fields are kept as typed.

Tests should cover four cases. A clean page switches freely. A dirty page with the prompt declined switches. A dirty page where saving fails stays put with its fields unchanged. A successful save moves on and updates the page's stored baseline.